The text server's test failures are driven by a private environment variable, ZL_TEXTSERVER_FAIL, that only accepts the words "open" or "gettext" and always yields E_FAIL. Other components each have their own injection scheme too. The text server should instead expose its two failure points through the project's shared fault-injection facility, so tests can arm them, choose the HRESULT, and reset them the same way everywhere.

Today the text server has a local FailureAsked helper that reads ZL_TEXTSERVER_FAIL with getenv and compares it against "open" or "gettext". Open folds that check together with the empty-table-file test into one condition returning E_FAIL, and GetText returns E_FAIL when asked. The crypt and routeobjects code are moving to platform/faults.h, so I'll do the same here. I'll include that header, drop the helper, and call zl::faults::Check with "textserver.open" and "textserver.gettext", returning the armed HRESULT.

In Open I split the condition. The fault check stays first, right after texts_ is cleared, and the null-or-empty tableFile check stays a separate E_FAIL. In GetText the check comes after *text is nulled, so the out-parameter is still cleared on an injected failure. The header comment should name the new failure points. The lookup test's setup and teardown no longer touch the env var; teardown calls zl::faults::Reset. The fallback test arms each point with E_FAIL, checks that the fallback text comes back, and disarms it, then checks that a later Open is retried.